The benchmark file reports the pipeline's overhead only by subtracting the times of separate benchmarks: the pipeline synthesis, the phonemiser alone, the raw session run, and phonemise-then-raw-run. Those benchmarks run at different moments, so a shift in machine load between them skews the differences and ratios, and the figures we set goals against move from run to run. We want one benchmark that produces both overhead ratios directly: cost beyond phonemisation relative to the raw run, and pipeline time over the back-to-back baseline. These numbers should stay steady when the load on the machine changes.

Today `RawRunLoop` does all the raw-session work inline. It builds the eight input tensors over `Raw()`'s shared tokens and prompt plus local head, tail, steps, alpha, beta and tempo values. Then it runs the session in the benchmark loop, optionally phonemising first and optionally copying the audio and times out. The header comment tells the reader to compute BM_PipelineSynthesize − BM_Phonemize over BM_RawRun/1, and BM_PipelineSynthesize − BM_PhonemizeThenRawRun, by hand. Each of those terms comes from a different benchmark run at a different time. Any drift in load, such as thermal state, other processes or frequency scaling, lands unevenly on numerator and denominator.

The fix is to time all four workloads in the same iteration, interleaved: one pipeline call, one phonemise, one raw run with copy-out, and one phonemise followed by a raw run. A load change then hits all four about equally. I report medians rather than means, so an occasional preempted sample in one slot doesn't drag its figure. Google Benchmark's own repetitions with aggregate statistics would still measure each workload in separate phases, which is exactly what I want to avoid. So I time by hand with `steady_clock` in microseconds, keeping four sample vectors.

To reuse the raw run without duplicating the tensor setup, I pull it into a `RawRunner` class. Its constructor builds the inputs once, and `Run(copy_out)` does the session call and the optional copy. The scalars and shape arrays become members, because the tensors point at them and they must live as long as the runner. Member order matters here. `raw_` is declared first, so `token_shape_` and `prompt_shape_` can read `raw_.tokens.size()` and `raw_.prompt.size()` in their default initialisers. They are still initialised before the constructor body creates the tensors. The input and output name arrays become function-local statics. `RawRunLoop` shrinks to creating a runner and looping, with phonemise-first still optional. Its behaviour and the page-fault reporting are unchanged.

In the new benchmark, the pipeline step mirrors what BM_PipelineSynthesize presumably does. It calls `SynthesizeSpeech` with "Cora" and `kText`, then reads the stream; I'll want to confirm that matches. If the stream isn't ok, the lambda just returns. The time is still recorded, so a failing pipeline would show up as a suspiciously small `pipeline_us` rather than an error. That's acceptable for a benchmark, though worth knowing. `Median` uses `nth_element` on a by-value copy. It must not index an empty vector, but `nth_element` on an empty range with begin+0 is fine, and I return 0 for empty. With an even count it takes the upper middle, which is fine for these purposes.

The counters are plain values: the four medians plus `beyond_phonemisation` = (pipeline − phonemise) / raw_run and `over_back_to_back` = pipeline / back_to_back. Since the state loop runs at least once, raw_run_us and back_to_back_us won't be zero in practice. This benchmark stays single-threaded. Eight threads sharing one pipeline would mix contention into the ratios, which the existing threads:8 forms already cover. I also update the header comment to describe it, and add `<algorithm>` for `nth_element`.

To check it, I'd run the new benchmark alongside the old ones and see that its medians land near the separately measured figures. Its ratios should also vary less across repeated runs under an artificial background load. Both ratios should sit near one if the pipeline adds little.